Right now every host file listed in the file lines is opened twice. It is opened once to measure it, and then opened again when its bytes are copied into the image. That doubles the open calls on large file lists, and a file can change or disappear between the two opens. Measured files should stay open until they are copied, so the second open is skipped. This must not exhaust the process's descriptor or stream limit.

Today process_file_line calls measure_host_file on the host path. On POSIX that function opens, fstats and closes the file; on Windows it opens, fstats and fcloses. Later write_file_node calls open_host_file on the same path to copy it. I want the measuring open to carry through to the copy. So measure_host_file gets an optional HostFile place, which comes from kept_place on run.keptHostFiles and is indexed by run.hostPaths.count. That count is presumably the index this path is about to get, which still needs a look. When kept_place returns nullptr, because the limit is reached or memory ran out, the file is closed as before and reopened at copy time. I prefer this to opening everything late because the measuring open is already paid for.

Holding files open costs descriptors. start_records sets the limit from host_files_kept_limit, which is a quarter of _getmaxstdio on Windows and probably a share of the rlimit on POSIX. Other parts of the process may still use up descriptors. So if the open fails as CannotOpen with errno EMFILE or ENFILE, I close every kept file, set the limit to 0 so no more are kept, and measure again without a place. A test should fill the descriptor table and check that every file still ends up in the image. It should also check that files kept or not kept copy the same bytes, and that release_run closes leftovers.